The source does not match the project's formatting rules. In WarnObjectsOutsideDisplay the multi-line warning about objects outside the display is wrapped past the column limit, so a format check would flag this file. Reformat it to conform, with the warning text and behaviour unchanged.

WarnObjectsOutsideDisplay builds one warning and appends it to m_messages->Warnings. The warning is a fixed lead-in, then the display size, then a phrase ending in a colon, then the names of the outside objects joined by lineBreak, then a closing instruction. Its first line holds a long QStringLiteral on the same line as the stream operator, and that runs past the column limit. The other continuation lines are also broken in places the formatter would not choose. Many other files in this sweep are being reflowed the same way: long calls get wrapped, short inline bodies get expanded, and trailing comments get realigned. So this is purely a formatter pass.

I'll let the formatter decide the breaks rather than hand-tune them. That way the check stays clean on later runs. The only real risk is changing the message by accident, for example by splitting a literal or moving the lineBreak concatenation. The string pieces and their order must come out identical. Any existing test that compares the full warning text should still pass with no edits. No new test is needed.